The research route tests are flaky. When the test helper follows a running job's event stream, the workers' orphan sweep sometimes fails the job partway through. Following a job should reliably return its final stored state, so these tests pass deterministically and don't report spurious failures.

Today `follow` opens the job's `/stream` endpoint right away and reads it until it ends. It then lets the workers finish their post-completion work, such as storing the report, and returns the job as the store has it. The trouble is that the stream runs in-process and waits on the fixture's manual clock. While the job is still running, reading the stream advances that clock far ahead, hundreds of seconds. The workers' orphan sweep then sees the job as abandoned and fails it mid-run, which makes the test outcome depend on timing.

I'd rather not touch the stream or the sweep, because the stream's clock dependence is production behaviour. Instead, `follow` should first poll `user_store::get_background_job` in real time until `is_terminal` holds, sleeping 10 ms between checks for up to 6000 iterations. Only then does it read the stream, which replays the events without racing anything. If the job never finishes, the loop simply falls through, and the existing status and body expectations report the failure. The helper's comment needs updating to explain why the read is delayed.